The simulator plays a hunt with its own copy of the game loop: finding candidates, drawing the ambient line, choosing an enemy, fighting, recording the kill, restoring stats and checking for the ending. The console game runs the same sequence separately, so any change to one can silently make simulated hunts stop matching real ones. I want a single hunt loop that both the console game and the simulator drive. The policy takes the player's place and nothing is shown. Hunt results (kills, whether the ending was reached, the per-battle records) must stay the same for a given seed.

Today `Simulator::Hunt` seeds the member `random_`, wraps it in a `RandomSource` and copies the player into `fighter_`. It then loops itself. Each round it calls `FindEnemys` and `DrawAmbientLine` and asks the policy for a candidate place, which it maps through `hunt.Candidates` to a roster index. It fights via the private `Fight`, and stops on anything but a victory. Otherwise it calls `RecordKill` and `RestoreStats`, and sets `Ending` once `AllFalse(hunt.AliveFlags)` holds. `Fight` draws on state the `Simulator` owns: `battle_` was built around `RandomSource(random_)` with the policy as agent, and `SetUpBattle` pointed at `fighter_`. The console side has its own version of this sequence. That duplication is the real problem: the two loops have to be kept in step by hand.

The fix is one shared hunt loop, in its own hunt module, that owns the fighter and the generator state. Whoever sits in the player's seat provides four things: choosing a candidate, fighting a battle, and reacting to a loss or to the ending. The console seat wraps the menus, the console battle and the report. The simulator seat wraps the policy and `Simulator::Fight`, appends each record to `battles` when one is given, and does nothing on loss or ending. I could keep the simulator's loop and just test that it agrees with the game, but that still leaves two loops to edit. Sharing the loop removes the drift itself.

For that to work, a battle can no longer keep its random source, agent and screen inside `BattleState`. The loop holds the `TFighter` and a plain `std::uint32_t` state and lends them to whichever seat fights. So `Fight` becomes public and takes `player` and `randomState` by reference. `SetUpBattle` gets the player and the state. `FightBattle` gets `policy_` and a `NullBattleScreen` held by the simulator. Afterwards I copy `battle_.PlayerFighter` and `battle_.RandomState` back. `Battle` and `Hunt` use locals instead of `random_` and `fighter_`, so those members go away, and the constructor only stores the policy.

There are a few edge cases. An `Undecided` outcome still has to count as `Defeat` in the record, so the shared loop stops there just as before. `Ending` can now be taken as `AllFalse(hunt.AliveFlags)` on the final state: a hunt that ends in a loss always leaves the enemy it lost to alive, so this matches the old flag. The ambient line draw has an `ErrorBanner` branch for an out-of-range line. The shared loop will probably take an error callback, and the simulator passes one that ignores it, since nothing reads a banner there. Candidate choice must return the place among candidates, not the roster index. The policy already works that way, but the console's `ChooseEnemy` returns the roster index today and must change to match.

Other things move with this. The ambient lines, `DrawAmbientLine` and `RecordKill` leave the console file for the shared hunt code. The simulator header gains the battle-screen include. The policy tests' `Turn` helper no longer needs an agent or a `RandomSource`; it just passes a seed of 1 to `SetUpBattle`. The console game keeps its game-over text and report on loss, where the lost battle does not count toward kills.

Tests should pin down several things. For a fixed seed and policy, `Hunt` gives the same kill count, ending flag and battle records as before the change. Two runs with the same seed agree. The number of recorded battles is the kill count plus one after a loss, and equal to the kill count when the ending is reached. `Battle` is unaffected by any earlier `Hunt` on the same simulator, since no generator or fighter state survives between calls any more.